The list of cell error values is written out twice today, once in the typed-input parser and once in the workbook folder loader. The loader also has its own exact text-to-error lookup. A new error kind could be missed in one place, so the list and the lookup should live in one shared spot.

Two files each keep their own copy of the seven error values, Null through NA. One is a constexpr C array, kCellErrors, that TypedError walks for case-insensitive input matching. The other is a std::array in the folder loader, and its ErrorOfText does an exact comparison against CellErrorText so that FieldValue can turn a stored field back into an error. The two copies match today, but nothing ties them together. I'll put one inline constexpr array, kCellErrorValues, in the header next to CellErrorText, so every user sees the same list. The exact lookup, CellErrorOfText, goes into the implementation file beside CellErrorText and takes a TextView, so callers with a Text still work.

I'm keeping the case-insensitive TypedError separate, because typed input and stored text have different rules. The header needs <optional>, and the loader no longer needs <array>. A test should check that every value in the array round-trips through CellErrorText and CellErrorOfText. It should also check that a lowercase "#n/a" is rejected by the exact lookup but still accepted by TypedError.